BMP files that use the old OS/2 header are not recognised as complete. That header is 12 bytes long and holds the width, height and bit count in 16-bit fields. Such files either get rejected or have their dimensions misread. These images should decode with the right size, the same as the Windows-style BMPs the decoder already accepts. The tests should cover this layout too.

The BMP branch of looksComplete assumes the Windows info header. It needs at least 30 bytes, reads the width and height as 32-bit values at offsets 18 and 22, and reads the bit count at 28. A 12-byte OS/2 core header instead puts a 16-bit width at 18, height at 20, planes at 22 and bit count at 24. Read the Windows way, a small OS/2 file gives a garbage width, height and bit count, so the completeness check goes wrong. I plan to look at the header size stored at offset 14 and branch on it. When it is 12, I read the 16-bit fields. Otherwise I keep the existing 32-bit reads. The minimum length drops to 26 for the first check, and the 30-byte requirement moves into the Windows branch, because a short OS/2 header can end before byte 30. Only the field reading and the length checks change. The later checks (positive width, nonzero height, nonzero bits) stay where they are.

For the test I want to add an OS/2 monochrome BMP builder next to monochromeBmp. It writes a 14-byte file header, a 12-byte core header and a 2-entry palette with 3 bytes per entry, which makes the pixel offset 32. I'll add a 12×7 case to DecodesEachFormat. That case pins both the detected size and the fact that the image decodes at all. Whether the underlying decoder accepts 3-byte palette entries probably still needs a look.